The English warning shown when Fy is outside the usual range ends with "it is used as typed". Fy kept on purpose from the file was never typed, so the wording is wrong for that case. The warning should read correctly however the value reached the user.

Keeping a file's out-of-range Fy by answering No in the constants window now makes it the user's own value. Every element is then checked with it and carries a warning rather than an error. The warning text still ends "it is used as typed", which was only accurate when typing Fy in the window was the sole way to own it. I want a phrase that covers both typing the value and accepting the file's value, so "it is used as you gave it". The rest of the message stays as it is: the value, the unit and the range 2000 to 4000 kg/cm².

The text is built where the Fy diagnostic is produced, probably alongside the other messages, so I change it there. The Persian wording probably needs a look as well, to check it does not also say "typed". In this element-list test, the exact English tooltip for a warning-only element should pin the new ending. The other checks only count the tooltip's lines or look for "Warning: Fy = 4100" after "Design is not OK!\n" or after a line break inside the tooltip, so they keep passing unchanged.